When a user stops a liveries scan while a scan task is stuck on a folder that no longer answers, the scan should end promptly, not hang or throw. A task given up this way must not race with, or leak into, the next run's do-not-use title list.

Today dontUseTitles is a plain global vector. appendDontUseTitles pushes titles onto it, lf_resetLiveryScan clears it, and scan tasks read it through lf_inNameList, all without any lock. That only works as long as every task has finished before the scan fills or empties the list. Once a stop ends waitForLateTasks early and the pool gives up the tasks that still run, a late task can still be searching the vector while a later scan clears it or appends to it. That is a data race.

I am adding a std::shared_mutex called dontUseTitlesMutex next to the vector. Readers take a shared lock and the writers, appendDontUseTitles and the reset, take a unique lock. I prefer a reader-writer lock to a plain mutex because many tasks read at once and writes are rare. Inside the shared lock, lf_inNameList also treats a given-up task as matching, so it never reads titles from a later run. The test should stop the scan while a task is stuck, then check that the scan ends, that the late task leaves no report lines, and that it leaves no count in runningScanTasks.